Two problems in the memory table. Changing its filter options while a filter is active has no effect until the filter is reset, so a case-insensitive switch doesn't show the new matches at once. Separately, linking a master to a source over its own detail should be refused as a circular link but isn't. Both should just work.

Right now the memory table's SetFilterOptions only forwards to TDataSet::SetFilterOptions. The parsed filter tree carries the case and partial-compare options, so the old tree stays in use until something else re-parses it. I'll give the table its own override. It returns early when the options are unchanged. When the table is active and has a tree, it re-parses, and if filtering is on it calls First() so RecordCount reflects the new options. A test switching to foCaseInsensitive on "Name = 'apple'" should go from 1 to 2 records.

The circular-link check in TDataSource::SetDataSet is moving to walk MasterOf() up the master chain. The base TDataSet member that held m_masterSource is becoming a virtual returning nullptr, and the table doesn't appear to populate it now, so the check probably never saw the table's master link. Overriding MasterOf() to return m_masterLink.DataSource() derives it from the live link instead of keeping a second copy in sync. Then a master set to a source over its detail should fail with the self-referencing error. Whether a destroyed master source clears MasterSource() still needs a look and a test.